Star name labels often come out wrong. The names file lists several names per Hipparcos number, each followed by reference numbers. Today those references are thrown away and the first name listed is shown, so an old or obscure name can win over the official IAU name. One name can end up on two stars, members of a numbered series such as "Al Kaff al Jidhmah I" get labels, and an IAU name can carry a numeral ("Zubenelgenubi II"). Each star should get exactly one label: its IAU name where there is one, otherwise an accepted modern name, never shared with another star.

Right now parseStarNames reads lines like `677|_("Alpheratz") 1,2` but keeps only the quoted text, producing a map from Hipparcos number to a list of strings. starNameRecords then takes the first string as the shown name and the first different one as the second name. Its only judgement is on order and equality, and file order does not follow authority. For 677, Sirrah can come before Alpheratz, and then the IAU name ends up as the second name or not at all.

The fix has to start in the parser. The reference numbers are the only signal of where a name comes from, so parseStarNames should return, for each number, a list of ReferencedName entries: the text plus its reference list. A name with no references gets an empty list. Malformed lines such as "bad|x" are still skipped. With that, starNameRecords can classify names. References 4, 6, 12 and 36 mark the IAU Working Group's names. References 1, 3, 13 and 18 mark names used by modern atlases: the dictionary of star names, SIMBAD, the Bright Star Catalogue and Burnham.

I also have to handle catalogue merges. Two Hipparcos numbers can point at one star, for example 71683 and 71681 for Rigil Kentaurus and Toliman. Today both can produce a record for the same star. I'll collect the candidates of a star's own number first. A number listed in mergedHips contributes only if the star has no candidates of its own. Names whose last word is a Roman numeral form a series and are dropped, except when the name is an IAU name. Then the numeral is stripped, so "Zubenelgenubi II" becomes "Zubenelgenubi".

Shared names need an owner. I'll record which stars each name sits on, and give each IAU name to the first star that carries it as an IAU name, i.e. the lowest such star number. Star numbers follow magnitude in the bright part, so that is the brightest. Another star then cannot use that text. Menkar goes to 14135, and 13954 falls back to its dictionary name Menkab. 72603 loses "Zubenelgenubi" to 72622 and is left with only "Kiffa Australis", which is neither IAU nor modern, so it should get no record. Ranking the file order differently would not fix these cross-star conflicts, which is why ownership has to be global.

The signature changes to take the referenced map. It also gains an optional iauCount output, probably so the build can report how many IAU names it placed. Callers of parseStarNames and starNameRecords must be updated to the new types, and the data-set test gains a check of one record per star.

The unit test should pin down the exact set of records as (star, name, second) tuples. Comparing the whole vector catches extra or missing records, not just the fields of the records that do appear. Covered cases: 677 shows Alpheratz with Sirrah second; 113881 gets Scheat; 13954 gets Menkab and 14135 gets Menkar; 72622 gets the numeral-free Zubenelgenubi; 72603 gets nothing; 71683 gets Rigil Kentaurus and Toliman is ignored; the non-IAU numbered series on 10324 yields nothing; HIP 99, which is missing from the catalogue, is skipped. The parse test should check that references survive, including an empty list for Sirius.